Every simulated instrument that lets a test override what an input reads keeps its own copy of the same bookkeeping. There is a range check on the input number, a map of set values, and a lookup with a fallback. The DataTaker, ADAM and ADC1 responders each do this a little differently. The base class also quietly defaults to "no such input," so a new responder can forget to support set values and nobody notices. I want one shared way for responders to accept and look up set values, with each keeping its own valid input range. I also want every responder to be forced to say explicitly how it handles a set value.

Today the DataTaker responder checks that an input lies between 1 and 99 and stores the value in values_by_input_, a std::map<int,double>. When it answers a channel query, it parses the channel number with std::stoi, looks it up in that map, and scales by 1000 for voltage types. The ADAM responder accepts 0 to 16, stores into values_, and reads back in two styles. Reading uses count and at. The "$..3" reply goes through a private ValueOf helper with a default of 25.0. The ADC1 responder accepts 1 to kInputs and does its own find. All three implement the same idea: a bounded set of inputs and an optional value for each.

The need comes from that duplication and from the base class. Responder::SetValue has a default body that returns false, so a responder that never overrides it silently rejects every set value. I'd rather make SetValue pure virtual, so each responder has to state how it handles one. The repeated part goes into a small class beside Responder, InputValues, built from first and last bounds. Its Set returns false outside the range. Its Of returns std::optional<double>. Each responder's SetValue then becomes one line delegating to it. I prefer Of returning an optional over keeping ValueOf's "value or default" shape. Callers differ in what they do when nothing is set. DataTaker falls back to type-dependent text, ADC1 falls back to Adc1Simulated, and ADAM's "$3" wants a 25.0 default, which value_or covers neatly.

The bounds have to carry over exactly: 1..99 for DataTaker, 0..16 for ADAM, 1..kInputs for ADC1. The check stays inclusive at both ends, as the old comparisons were. In ADAM's Reading, an address other than 1 or 3 maps the input to -1. Of(-1) simply finds nothing, as count did before, so the channel-values or "+0.1234" fallback still applies. In DataTaker I can parse the channel number once into a local and reuse it for the channelValues_ text, instead of calling std::stoi twice. The behaviour is the same.

Making SetValue pure virtual means every concrete Responder subclass must now override it, or it will no longer compile. There are probably others besides these three, such as the Sable instrument and any test doubles. Each needs a look: either it holds an InputValues with its real range, or it gets an explicit override returning false. The header also needs <map> for the new class. In the responders, <map> can give way to <optional>, since they no longer use a map directly.

Tests should fix the boundaries of each responder. DataTaker accepts 1 and 99 and rejects 0 and 100. ADAM accepts 0 and 16 and rejects 17 and negatives. ADC1 accepts 1 and kInputs and rejects the values just outside. After a value is set, a DataTaker voltage channel should report it times 1000, and a temperature channel should report it unscaled. ADAM's "#n" reading for addresses 1 and 3 should reflect inputs n+1 and n+9. "$3" should report input 0's value, or 25.0 when nothing is set. ADC1 should use FromVolts for a set input and the simulated reading otherwise.

I also want a test that sets a value twice and checks that the later one wins. A rejected set must leave no stored value behind. Both of these held with the old maps and should keep holding.